The report windows' long loops, which build pages into the preview and drive the progress window, pump events through the UI service, and that pump drops user input. So their Cancel button and Esc never arrive, and a long report can't be stopped. Only these report loops should let input through. Scripts should keep the pump that blocks input, so a running script can't have its own window closed under it. RunModal should also show a plain top-level window modally, not just a QDialog.

Today IUiService offers ProcessEvents, which the Qt service implements as processEvents with ExcludeUserInputEvents. That is right for scripts, but it is the only pump the report loops have, so the progress window's Cancel and Esc are swallowed. I am adding a second virtual, ProcessInputEvents. Its base default simply calls ProcessEvents, so headless and silent services stay inert, and the Qt service delivers AllEvents. I am not loosening ProcessEvents itself, because then scripts could lose their windows mid-run. The report loops then need to be switched to the new call; that still needs a look.

RunModal currently returns mrNone for anything that isn't a QDialog. For other QWidgets I run a local QEventLoop with the window set application-modal. A watcher quits the loop on Hide, on Close once the close has been handled (so a refused close keeps the loop going), or on destruction. ExecWindow then reads the window's "modalResult" property. On the test side, ScriptedUi counts calls and runs OnInputEvents, so a test can press Cancel mid-run. That test should confirm the loop stops, and that scripts still call ProcessEvents.